Today, saving velmora.ini from the options window changes nothing in the running main window. DATPath, DATExt and Reposo only take effect after a restart, and nobody is told so. Saved settings that can apply at once should apply at once. Settings that only a restart can change should be named when the file is saved. Also, pressing Detener while a run waits for the server to finish saving should end that wait.

Right now Form_Load reads DATPath, DATExt and the quiet period straight from the ini text into sDATPath, sDATExt and fsys::setQuietPeriod, and nothing reads them again. I'll load the settings once into m_startSettings through loadAppSettings and push them through one applySettings. That way start-up and a save from the options window share the same code path, and I don't have to patch the individual fields in two places. The save handler can then compare the newly loaded settings with m_startSettings. It names CHRPath, CHRExt, the account and the section list in a message, because those belong to the window for its whole life. Respaldos needs nothing here, since each run reads it from the file when it starts. Form_Load probably still sets the CHR values itself.

Command1_Click only sets bStop. A run blocked waiting for the quiet period would not see that flag until the wait ends, so it also calls report->stopWaiting().

Tests should check that the quiet period follows Reposo after a save, including 0 and a decimal comma. They should check that sDATPath follows DATPath. They should check that the next-start message appears only when a start-only setting changed.